Nearby-device registration is about to treat a new fingerprint arriving from an existing entry's address and port as the same device after a reset, and drop the old entry. The test harness's addPeer helper gives every made-up peer 127.0.0.1 on port 9 unless told otherwise, so distinct fake peers would collapse into one listing. Each made-up peer needs its own endpoint, and one fingerprint should always get the same one.

Right now addPeer defaults the port to 9 and always uses 127.0.0.1. So every test or QML-driven scenario that adds several peers without a port puts them all at one address and port. Once registration starts removing an entry when another fingerprint claims its ip and port (unless it is guarded, or certified against an unconfirmed claim), those peers would replace each other and only the last would be listed. A fixed default can't keep them apart. Asking every caller to pass a port just pushes the bookkeeping onto them.

So I'll make the default 0, meaning "pick one". I'll keep a QHash from fingerprint to a slot number in the harness, so re-adding the same fingerprint lands on the same endpoint and counts as a refresh, not a new device. The port is 9 plus the slot modulo 1000, which stays low where nothing should be listening. From slot 1000 up, the ip moves to 127.0.N.1 so endpoints don't repeat. An explicit port still wins and keeps 127.0.0.1. A test should check that two unported peers both stay listed, and that re-adding one fingerprint doesn't change its endpoint. While I'm in the file, I'll also move the transfer_engine include into sorted order.